Yelan's options page lets users set her talent options but none of her constellation effects, so damage calculations cannot model C2, C4 or C6 Yelan. Users need to toggle those constellations and choose how many C4 stacks are active.

Today this file has a yelan() function that builds her options UI. It returns a list of nodes inside namespace talmora::options::characters. Nothing in it exposes her constellation effects. The state fields yelanC2On, yelanC4On, yelanC4Count and yelanC6On probably need adding, or at least checking, on whatever struct W() binds to. The calculation code that reads them also still needs a look. I'll add a separate yelanConstellation() builder rather than packing these rows into yelan(). That keeps talents and constellations apart, and the caller can show them as their own section.

The layout reuses the primitives already in this file: separated, row, sw, key, dropDown and centredRow. Each constellation gets a switch with a short description in a blue 300 colour. C4 also gets a stack dropdown limited to 1 to 4, since each marked enemy adds 10% HP up to a 40% cap. The new function has to be declared in the header and called wherever the character options are assembled. A test should check that the dropdown only accepts 1 through 4, and that each switch maps to its own field.